When a pair is aligned, the controller only hears about the tree in the handicap case. Otherwise it keeps whatever tree and dial-in delays the previous pair, or a restarted controller, left behind. A DRAG or PRO pair that follows a handicap pair can therefore race with the wrong tree or a stale delay. Every alignment should put the pair's own category tree on the controller, with any left-over delays cleared.

Today btnAlinharClick sends alinhar and then checks only m_a->state.treeMode == 2. If that holds, it computes the handicap and sends the commands inside h.commands. For any other mode it sends no tree at all. It also looks only at lane A, so when lane A has no category the pair is decided by empty state. The controller's state can't be trusted, because it may have just run a handicap pair or been restarted. So I want to set the tree every time, and to pick the deciding lane with lanes::pairTree: lane A, or lane B while lane A has no codCateg.

I prefer asking the link's tree(), through commands(mode, dialA, dialB), for the whole command sequence. That is better than sending h.commands, so the tree and both dials always go out together. For modes other than 2, the tree goes out before alinhar. For mode 2 it still goes out after alinhar, once the dials are known, and the handicap now also reads par.dialAuto. Tests should pin down that the PRO output gains treepro@tmpDialA0@tmpDialB0 before alinhar, that the handicap output ends with tmpDialB0, and that a DRAG pair following a handicap pair sends treedrag@tmpDialA0 before alinhar.